Every download currently ends with "Finished downloading <name>", even when it was cancelled, stopped, failed or cut short. Error messages also show only a bare number, such as "Download error: 404" or "Error Opening URL: 12007", and say nothing about what it means. Users cannot tell a complete file from a broken one, or understand an error without looking it up. The final status should say what actually happened and how many bytes arrived, and errors should give their meaning in words.

Today TransferAttempt::Run calls Attempt and Conclude and then always reports STATUS_DONE with kFinished. A cancelled file, a stopped run, an HTTP 404 or 500, an unresolvable host, and a body that ended short all read the same as a whole file. The error texts kDownloadError, kErrorOpeningUrl and kErrorOpeningUrlWithHref carry only the number. I could add a separate status code for each ending, but STATUS_DONE is what marks the end of every attempt, and changing that probably affects clients. So I keep the single code and make its text specific. The header declares an ending kind, DownloadEnding, with the values Finished, Canceled, Stopped, Failed and Interrupted. It also declares EndingText, which builds the text from the name, the current byte count and the total. A total of 0 means no size was announced, so the text shows just "(N bytes)" instead of "N of M".

Choosing the ending belongs next to the attempt state. The file counts as Finished only if it completed, is neither failed nor broken, and did not end short. A cancel or stop comes from the slot's cancelCause, which has to be read under m_csQueue. A put-back, or a requeue after a timeout, counts as Interrupted. For that, OpenFailed needs to keep the result of PutBack. Everything else counts as Failed. The error format strings gain a %s for the reason, so every caller has to pass http::StatusReason or http::ErrorMeaning. A mismatched printf argument count would be a silent bug, so I add the argument to all three call sites.

Tests should fix each EndingText form exactly, including a size over 4 GiB and the case with no known size. Existing expectations for the error lines need their reason added. An end-to-end test should drive a 404, a 500, an unknown host, a cancel and a stop, and check that none of them reports "Finished".